Several test and benchmark programs each carry their own copy of the routine that adds the test CA to the current user's trusted root store. The copies have drifted. Some assert on failure, while this benchmark and one other check nothing at all. One copy uses a different crypt32 call. Consolidate this into one shared testing helper, so trust setup behaves the same everywhere and failures show up.

This benchmark's trustInUserRoot does four things. It opens the CURRENT_USER "ROOT" system store and builds a certificate context from the DER bytes. It adds the context with CERT_STORE_ADD_REPLACE_EXISTING, then frees and closes. It checks no return values, so a failed open or add goes unnoticed. The run would then carry on and fail later inside the TLS handshake, far from the cause. The other copies, apart from the second benchmark's, are gtest variants built on ASSERT_NE/ASSERT_TRUE, which cannot be used from a plain main().

I'm moving the logic into a shared testing header with two entry points. trustInUserRoots takes DER, which suits this benchmark and the other one that already hold the bytes. trustTestCa returns a bool, so gtest fixtures can write ASSERT_TRUE around it rather than asserting inside the helper. Here, main calls fixtures::trustInUserRoots(certs.der(CertKind::Ca)) and includes the new header. I still need to check whether that helper reports failure and whether the benchmark should act on it. A test should pin down that the CA really ends up in the user root store: after the call, a connection to the test server using the CA-signed certificate succeeds. A second run with the CA already present should also work, since replace-existing allows it.